The popover's actions do not follow the window manager: when the manager reports a change, whatever the popover offers can go stale until it is rebuilt. The actions should react to the manager's change notifications, and an embedder should be able to be told when that happens.

Today the tests build `PopoverActions` with a `PopoverHooks` of five callbacks: settings, workspaces, updates, quit and take over. In `ABurstOfChangesRefreshesOnceAndNothingReachesAGoneController`, disconnecting `link` and resetting `item` is enough for `wm->changed.slotCount()` to reach zero. So nothing but the tray link listens to the manager. I am making the actions subscribe to `wm->changed` themselves and adding a sixth hook to `PopoverHooks` that fires on those changes. The tests do not care about it, so the fixture passes an empty `{}`. That means the actions must check the hook before calling it, and an empty one has to be harmless.

The subscription belongs to the actions object, so it has to go away when the object dies. I am not adding a separate teardown call. In the burst test the actions now count as a listener, so the test resets `act` right after `item`, and the zero-slot check still stands. That check pins the lifetime: once every owner is gone, no slot is left on the manager and nothing can call into a destroyed object.